When a flight crosses the Saturday/Sunday rollover of GPS time, camera positions come out wrong. A mark taken just after the week starts can be matched to epochs from the previous week, because only the time of week is compared. Each mark should be placed between the correct trajectory epochs whatever its GPS week is.

Today `to_camera_position` passes only `mark.gps_tow` to `interpolate_position`, so the trajectory search never sees the week. Once the week rolls over, time of week drops from about 604799 back to 0. A mark at tow 0.5 in the new week then matches against any epochs whose tow brackets 0.5, and a mark at 604799.5 in the old week has no bracket on the raw tow axis, since the next epoch sits at tow 0. The fix is to pass `mark.gps_week` along as well. The interpolation then probably works on a continuous week-and-seconds time, which also handles the case where the bracketing pair straddles the boundary. I prefer that to guessing the week from the tow jump in the trajectory. The signature of `interpolate_position` and any other callers still need a look.

The test should build a track whose first five epochs are in week 2300 at tow 604795–604799 and the rest in week 2301 from tow 0. It then needs two checks. A mark at week 2301, tow 0.5 should land between epochs 5 and 6 and take on the Float quality of epoch 5. A mark at week 2300, tow 604799.5 should interpolate between epochs 4 and 5 and not fall back to None. Both should hit the expected longitudes.